A ChildSpec is given different names at different call sites. The footprint code, the spawn helpers and several others call it `spec`, which does not match how the struct reads as a command to run. Every ChildSpec variable and parameter should have one consistent name, so that code starting children reads the same wherever it appears. Behaviour should not change.

In footprint_generate I build a ChildSpec called `spec`. It carries footprint_child as exec_hook, the job as exec_arg and a status_no_exec of 0. I pass it to spawn_child, wait on the pid, then read the listing from the temp file. The same `spec` name shows up in the spawn helpers' parameters, in the header declarations of spawn_child and run_child, and at the rm, setcap, tar, decompressor, run_in_root and test call sites. I'm renaming it to `cmd` everywhere at once instead of only in this file. A partial rename would leave the project as mixed as it is now.

This is purely a rename. The fields, their values and the spawn/wait/read order stay the same, including the fflush before spawning. Nothing else here should depend on the local's name. The header's parameter names don't affect callers. The comment in child_environment that mentions `spec.unset_env` has to change along with the code. Tests need no new assertions. The existing ones, such as DecompressorCandidatesInOrder, should still build and pass, and that shows behaviour is unchanged. I'll also grep for any remaining `spec.` uses.